When the pointer moves off a command button and onto one of the group labels in the main window, the button's hover look drops back to plain. Labels sitting inside a button group should keep the button's hover look. It should return to plain only when the pointer reaches the real background. Without this, the toolbar flickers as the pointer crosses a label.

Hover looks probably come from per-widget enter and leave events. A QLabel placed among the buttons counts as background, so entering it clears the hover on the button just left. The fix has to make labels inside a button group not count as background. Leave events from the button should probably be ignored when the pointer is moving onto such a label, or labels should be grouped with the buttons' hover area. Leaving the real background as the only thing that resets the look keeps the existing behaviour where moving to the background goes back to plain. The code that decides hover state still needs a look, to see where background is detected.

The test loops over every QLabel that is a child of the main window. For each one it hovers command button 0 and checks the look is Hover. It then moves onto the label at a small offset (2, 4) and checks the button still looks Hover, printing the label's text on failure. Finally it moves to the background and checks the look is Plain again, so the fix can't simply make hover stick forever.